The simulated command program behaves badly with input it should reject. A packet longer than 1048576 bytes is dropped silently: the sender gets no answer, and the rest of the packet runs into whatever comes next, so the following packet can be lost or garbled. It should be answered with "[201] ERROR: Command packet longer than 1048576 bytes." under the packet's request name, and the next packet should be read normally, whether or not the long one ever ends. Uploads also accept lines sent before 0x04 asked for them. A real command program would be overrun by that, so such lines should be refused with 0x05.

Today the length limit in CommandProgram state is enforced in two loose places. ReceiveData stops appending to line_ once it holds kMaxInput bytes. Receive then runs HandleProgramInput and clears line_ if it is still at the limit. That check happens once per received block, not per byte. So everything past the limit in that block is thrown away, including the 0x9F of a following packet if it arrived in the same block. The tail of the long packet that arrives in later blocks is appended to a fresh line_ as if it were new input. Nobody answers the request, and the sender cannot tell what happened.

I want to check the limit per byte, at the moment line_ reaches kMaxInput. First I call HandleProgramInput, because the buffer may still hold complete lines or packets that can be consumed. Only if it is still at the limit do I drop it in a new DropOverlongInput. If line_ starts with relay::kFrameStart and no upload is running, it is a packet. I run relay::SplitPacket on it with a frame end appended so the fields parse, and send a text reply under fields[2] (empty if there are too few fields) carrying the 201 error text. If an upload is running, overlong input refuses the upload. A plain overlong line is just cleared.

After a dropped packet, its tail has to be passed over without being buffered again. A skippingPacket_ flag does that. It discards bytes until relay::kFrameEnd, which is dropped too, or until relay::kFrameStart. That 0x9F is kept, because no packet contains one, so it must be the start of the next packet. Ending the skip there covers a packet whose 0x9B never arrives, and the test should exercise both endings. The block-level clearing in Receive then goes away entirely.

For uploads I track how many lines, the header included, the sender may have sent so far. That starts at relay::kBatchLines. If the header announces an item short enough that the command program will never ask for another batch, it is all the lines. That condition matches the existing rule that skips the 0x04 when ten or fewer lines remain. When a 0x04 is emitted I compute what the next limit will be: either the next batch, or everything if that batch is the last. I do not raise the limit right away, though. Lines in the same received block were sent before the 0x04 could have reached the sender, so the raise happens in Flush, after output_.Send. Any line other than the end marker with taken already at the limit calls RefuseUpload. The check sits before the piece-mark handling, so continuation pieces are judged like any other line.

The header file needs the new member function and the skippingPacket_ flag declared. I should also look at how HandleProgramInput treats the stray line ending that follows a skipped 0x9B. The test implies it is harmless, but I should confirm.

The tests should pin down the overlong-packet case: the error reply named R9 must appear before the answer to the next packet R10. Both endings need checking, with and without 0x9B, and the input should be fed in 4096-byte blocks. For uploads, a paced sender should see 0x04, 0x04, 0x06. Everything sent in one block should get 0x04 then 0x05. Sending the second batch early should get 0x05. A short item sent whole should get just 0x06. After each case the program must answer an ordinary command again.